The trojan database tests treat registry roots as plain integers: they expect a cleared root to equal 0u and pass the literal 0x12345678 as an unknown root. That stops compiling once HKEY is an opaque handle, as it is on Windows. They also rely on a byte-reading helper defined inside the temp-folder header, which other test files duplicate with their own local copies. I want these tests to build against handle-typed registry roots and read whole files through the single shared helper, so every suite reads bytes the same way.

In RegistryEntriesPackRootAndSubkey, GetRegistry returns 0 for an unused entry (0x0705) and clears the root. The test checks that with EXPECT_EQ(root, 0u), which only works while HKEY is an integer. It then calls AddRegistry with the bare value 0x12345678 to check that an unknown root counts as the first one, so GetRegentry(1) yields 0x0006. With HKEY as a handle type, comparing against 0u and passing an integer literal both fail. The test means "no root" and "a root we don't recognise", so I compare against nullptr and build the odd root with reinterpret_cast from a std::uintptr_t. That keeps the same bit pattern without depending on the handle's width. The registry-function tests get the same treatment for their bogus root, so both suites agree.

The other problem is ReadBytes. Today it sits in the TempDir header and always returns std::vector<unsigned char>. The cabinet tests also define their own ReadBytes returning their Bytes type and read files inline with istreambuf_iterator. I am moving file reading out of TempDir into one shared support header, and ReadBytes becomes a template over the container, because callers want different byte containers. A single fixed return type would force conversions at every cabinet call site. Here I spell out ReadBytes<std::vector<BYTE>> at each use: the plain-layout check, the truncation loop, and the failed-save comparison.

This file still calls WriteBytes in the truncation test. Since the TempDir header no longer defines it, I need to check that the shared header provides WriteBytes with a compatible signature, and that the include chain brings it into scope through the TempDir header. The container I pass to WriteBytes is std::vector<BYTE>, so its parameter type has to accept that.

The assertions themselves should not change. The header byte is 19, followed by "Zel trojan database" and then a zero. Every truncation length loads as an empty database. A save into a missing folder returns 0, leaves the old bytes identical, and leaves exactly one entry in the directory. Only the types the tests use change, so the tests should pin down the same behaviour as before.